Registering a Qt view for a form model takes a hand-written factory lambda that casts the Form and constructs the view. The alternative is a private `add` helper that is copied into each registration file. This is repetitive and easy to get wrong. Registering a standard model/view pair should take a single declarative call on the platform, with no duplicated helper code per module.

Today `QtPlatform::registerView<M>` takes a factory callable with the signature (QtPlatform&, Form&, QWidget*) returning FormView*. The catalogue and users registration files each define an identical anonymous-namespace template `add<M, V>` that wraps `registerView<M>` with a lambda. That lambda does `static_cast<M&>(f)` and calls `new V(p, model, parent)`. The shell file skips the helper and spells out the same lambda inline for the password, change-password and startup views. The cast and the constructor call are the same boilerplate everywhere. The helper is duplicated rather than shared, so the obvious fix is to move that logic into the platform itself.

I'll give `registerView` a two-type-parameter form, `registerView<M, V>()`, that builds the casting factory internally. The existing single-parameter overload that takes a callable stays. The menu view, for instance, pulls data from `TfrmMenuPrestiti` before constructing `MenuView`, so it still needs a custom lambda. Then the local `add` templates go, and the simple call sites switch over. Several models can share one view type, as they do with `SearchView` and `StampaLibroView`, so that case must keep working. A test should check that `registerView<M, V>()` produces a V bound to the exact model instance and parent passed to the factory.